A report settings file whose recorded formats are damaged, with a field such as the date separator or the decimal separator missing or garbled, still loads. Its operands are then read in formats that may not be the ones they were written in, so a date like 01.02.2025 can come back as another day, or a number can be misread. The damaged field should be worked out from the sound fields and from the operands, each read as its column's kind. Where that cannot settle it, the file should not load at all, and the error should name the file and say which lines to mend.

Today readFlexReportFile passes only the record's snapshot to RecordedFormats::differing. No cells are given, no damage is asked for, and nothing reports what stays unknown. A damaged record therefore either yields no differing formats or yields guessed ones, and convertOperands then leaves the operands alone or converts them from the guess. Either way x1, x2, y1 and y2 can end up meaning another number or another day, and the user is not told. differing can already work a field out from a visitor over data cells. It can also report a readOnly box for grids, and it now also returns the lines to mend.

The operand list and the kind each is read as are built inside convertOperands: x1 and x2 take the kind of the x0 column, falling back to Number, and y1 and y2 take the category kind. I need that same list both to feed a CellVisitor and to convert afterwards, so I pull it out into operandsOf, which returns the pairs, and convertOperands simply loops over it. The visitor passes each operand's text with its kind and skips operands that have no kind, since those stay text. I considered copying the kind logic into the reader, but two copies would drift apart, and the operands fed to the work-out must be exactly the ones later converted.

A grid can fall back to read-only, but a report settings panel cannot: its operands would be used at once in comparisons. So when mend comes back non-empty I throw an EReadError that names the native path, the damage, and the mend text. Otherwise I convert from `from` as before. I pass nullptr for readOnly, because the box wording is meant for data that stays open. A record with no damage should behave exactly as it does now. Operands with no kind add nothing to the work-out.

The test should write a file under German formats, with a decimal comma in x1 and a dotted date in y1. For each recorded key it should remove the line or garble it, then read the file under slashed formats. Either the operands come back correctly converted, as 02/01/2025 and 99.5, or the exception names both the key and the file. It must never silently yield another day.